When an update run ends, some step rows in the activity list still show what they were doing instead of how they ended. After a normal client run, the application-shutdown row still reads "Waiting application shutdown", and the host-check row keeps its in-progress text. The same happens when the run is cancelled while the list downloads, when the installation is not writable at start, or when the host answers with something refused or stalls. Every step row should end with a final status, such as "OK" or a red "Aborted", so the user can see how far the run actually got.

Today `UpdateRun` sets the "KCH" row in only one place: the network-failure branch of `OnFailure`, which writes "Host not found" in red if the list was being fetched, and "OK" otherwise. A list that completes, a list whose download is refused, a stall caught by `WatchdogTick`, a cancel through `CancelCopy`, and the early refusal in `StartDownload` when the installation is not writable all leave "KCH" untouched. "KAN" is similar: `ProbeTick` logs that the application has shut down, but the row keeps its waiting text.

I want each of these points to set the row itself, because only that point knows what happened. One sweep at the end of the run cannot tell a host that answered from one that never did. If the list arrives in `OnComplete`, "KCH" becomes "OK". If the host answers but what it sends is refused, or the download stalls, the host did respond, so "KCH" is plain "OK" and the red failure stays on the list's own row. A cancel is different: "KCH" only becomes a red "Aborted" when `phase_` is `Phase::List`, since in later phases the list has already arrived and set the row to "OK". The same red "Aborted" goes on "KCH" in the not-writable case, before the run stops. "KAN" becomes "OK" as soon as the probe sees the caller has gone.

The tests should pin down each case. The full client road must end with "KCH" and "KAN" both "OK". In the refusal cases, "KCH" must be "OK" unless the refusal is about the host itself. This is stricter than only checking that it is not "Host not found". In the not-writable case, "KCH" must read "Aborted". A new test should click Cancel while a stalling list is downloading and expect "KCH" and "KDF" both "Aborted", "KCH" in red, and the "KAB" row present.